All diagnostic output from the settings role check goes through plain qDebug. That includes the resolved role, the owner flag and load errors. It cannot be filtered or switched on apart from every other debug line in the app. I want these messages tagged under an access-related logging category, in line with the rest of the app, so they can be enabled or silenced selectively.

In SettingsRoleCheck::loadIsOwner, the code awaits accountCheck() and lowercases the returned role. It sets owner when the role equals "owner". It then logs the role and the owner flag with unconditional qDebug(). Both catch branches also log through qDebug() and fall back to owner = false: one catches BackendError, the other std::exception. Other parts of the app are moving to per-area categories, such as lcCounter, lcBackend, lcScanner and lcUpdate. These are declared in core/log_categories.h, so this file should include that header and use a matching category. lcAccess fits a role and ownership check best.

Besides adding the include, I will only swap qDebug() for qCDebug(lcAccess). I keep .noquote() and the message text exactly as they are, so existing output reads the same when the category is on. The control flow and the false fallback on either exception type stay untouched. I still need to confirm that lcAccess is actually declared in the header. A test could install a message handler and check two things: the messages carry the access category name, and they disappear when that category's debug level is disabled.